The checker can cut the stock along a lathe program's path, but there is no way to get the finished part's shape out of it. Users want a command-line option that writes the finished half-section of the checked program as an SVG or DXF drawing. They could then look at it or bring it into CAD.

The StockOptions struct holds the stock and tool settings that are kept apart from the other options: SetupPath for --setup, QuickStock for --stock and NoSetup for --no-setup. Its Take method recognises these options and sets `error` when a value is bad. Nothing records where a finished profile should be written. The new --profile option belongs with these because it depends on the stock being cut. So I add a ProfilePath string next to them, with a comment that it expects .svg or .dxf, and I update the header comment to list --profile.

Take checks the file extension when it parses the option, so a wrong suffix fails straight away and not after the check has run. The format check probably lives in a shared ProfileFormatOf helper. Elsewhere, the usage text needs --profile, the same-file check needs to include the profile path, and the pipeline has to open the file up front and complain if it cannot. A test should pin down that a .txt name is rejected with the stated message, and that .svg and .dxf names are accepted.